When `Server::Close()` is called, it shuts down every open connection socket, but a handler that is still running keeps going. That includes hijacked handlers waiting on their request context. Those handlers can hold up the destructor indefinitely. Close should also end the contexts of every request still running, hijacked ones included, so that such handlers return.

Today Close marks the server as stopping, closes the stop pipe, and calls shutdown with SHUT_RDWR on every connection whose fd is still non-negative. A hijacked connection's fd is -1, so it is skipped. A handler that only waits on r.ctx() never sees anything happen. Its context probably ends only when the handler returns, so the destructor's join waits on it. Each connection already gets its own connCtx from WithCancel(base) in ServeConn, and request contexts hang off it. I will store that context in ConnRecord under mu. Close then collects those contexts and cancels them after unlocking. Calling Cancel while holding mu could deadlock if a callback or the connection thread takes mu. I am deliberately not cancelling base: Close should only touch connections it knows about.

The header comments for Close and ~Server need updating to say this. The destructor still waits for a handler that ignores both its context and write failures. A test should hijack a connection, have the handler block in WaitFor on its context, call Close, and check that the wait returns true well within the bound.